The MBus gateway form's points tab is a blank grid today. It never loads MBus.dat, and Insert and Delete do nothing. A right click opens none of the code, format, yes/no or auto-enumerate menus, and choosing from them changes nothing. OK accepts any point table without checking it, does not save MBus.dat, and writes no MBus.Orvn. Users need to edit the MBus signal table the way the other gateways allow: load it, edit it, have it checked with the faulty cell shown, save it, and generate the runtime file when they press OK.

Right now the form builds a GridWidget on the points tab and nothing more. Nothing gives it columns or wires up its key or mouse events. The Insert and Delete type buttons are registered with empty actions. validaPuntos returns true unconditionally. GeneraFichero is an empty body whose comment says the point table brings its own writer. In buildMenus, the code and format menus take their captions from local arrays: seven codes, six of them translated and one a literal "Status M-Bus", and eight Latin-1 format strings. The yes/no and auto-enumerate actions are connected to nothing. Only a file-local kColDev constant hints at the table's layout.

The missing piece is a model of the MBus point table, meaning its columns, its fixed rows per meter, validation, load and save. I am putting that in a separate MBusPoints class that works on the grid's GridModel and the grid-change flag, rather than growing the form further. The form then only wires events to it. This matches how the Modbus-side columns are shared. It also lets the column constants, the code captions (codeText) and the format captions (formatText, over kMBusFormats) live in one place. The menus and the fixed rows then produce the same text, and that matters because the menus' captions are what get copied into the cells. The local tables and kColDev go away. The form owns MBusPoints through a unique_ptr with a forward declaration, so it needs an out-of-line destructor.

Wiring: the grid takes m_points->columnas(). Entering a cell updates the help text. onGridKey defers to teclaAdmitida, so locked columns such as Activa reject typed keys. onMouseDown handles only the right button and ignores the title row and negative columns. It asks rightClick which popup applies; rightClick may report that it stopped the click. The form then opens the matching menu through openPopup, which records m_lastPopup so tests can see which menu opened. If an edit box is showing and the current column is free-entry, the edit resumes on the new cell. Menu choices go to asignaMenu. Auto-enumerate calls core::AutoEnumera on the popup column with the EnumPriDir prompt, bounded by maximoEnumera. Insert adds a row and starts editing with kEnter. Delete passes the edit box so that MBusPoints can refuse to delete fixed rows.

Loading happens in PasosDeCarga after the config and version are applied. ConfigGrid(mNumMaquinas, mMaxRegistros) builds the fixed rows, then CargaDat reads the file. Validation runs MBusPoints::ValidaDatos with the device list count under a wait cursor. On a fault it warns with the message and switches to tab 1. It also makes the fault cell current, scrolls it into view and focuses the grid. GrabaDat is a new override that delegates. GeneraFichero collects the grid rows, drops the title row, and calls generateMBusFile with values() and the machine, point and register limits.

Edge cases: the right click needs a row of at least 1 and a column of at least 0. The format menu still shows only items 1, 5 and 7 and enables only 5 and 7, now over kMBusFormats' size rather than a literal 8. Code captions must follow the current language, so the menu uses services().language.

The test should copy the shipped template MBus.dat into the project in SetUp. It should then load a file holding two meters and one measurement row and check the row count and that the grid starts unmodified. Delete on a fixed row must be refused with NoPermitidoEliminarSenyal. Insert must add a row and open the editor. A typed key in Activa must change nothing, while the yes/no menu does change it. OK must stop at the empty register cell with CeldaVacia and select that cell. Once the cell is filled in, OK must save and generate the file.